When a number column in a worksheet table (Lotus WK3, Lotus WK1 or Excel 5.0) holds reals that need all 17 significant digits to round-trip, and another cell in that column is edited to text, the untouched numbers should still read back exactly, for example 7.000000476837158. The column then counts as a text column. In the Lotus files, every record other than the edited cell's should stay byte-for-byte as it was, so an edit changes nothing it didn't have to.

Turning one cell of a number column into text makes the whole column read as text: FieldIsNumber(1) becomes false and the other cells get reported as strings. The risk is in the numbers nobody touched. If those cells are formatted to text with something shorter than round-trip precision, a value like 34.000728607177734 comes back rounded. Worse, the writer might re-emit their records from that shortened form, which would silently change data the user never edited. Nearby tests such as LotusWk3KeepsEveryNumberAndRowOnAnEdit already check that an edit keeps the file unchanged elsewhere. This case adds a column that changes type on top of that.

The test I want loops over the three connect strings. For each one it creates T with a TEXT and a NUMERIC(20) column, inserts two reals that need 16 and 17 digits plus the integer 9, then uses editOne to set row 2, column 1 to "n/a". After reopening read-only, it checks that the column is no longer numeric and that readAll returns the full-digit strings. This pins down the number-to-text conversion on read: it must use shortest round-trip formatting, not a fixed precision.

For WK1 and WK3 I also compare the records before and after and require that exactly one differs, the edited cell's. That confirms the writer doesn't rewrite cells that weren't edited. I leave the record comparison out for .xls, probably because the workbook rewrite there doesn't keep record identity, so only the values are checked.